Importing an event package onto a spare laptop has two gaps. First, a rule that excludes the winners of another task is matched to a local task by id and name alone. If the spare laptop has its own task with the same id and name but a different draw result, the rule may silently exclude the wrong people. Second, when the laptop's id counters point exactly at the imported task and item ids, later tasks or items could collide with them. Imports should keep the intended exclusions, say so in the summary, and leave counters beyond every imported id.

An existing test shows that an excluded task travels in the package as its winners, not as a bare id. On import, the rules line of the new task reads "排除名单1人". What I still need to settle is the case where the receiving machine already has a task under that same id. Matching by id, or even by id plus name, is not enough. A spare laptop can easily hold its own "去年年会" as task 1004, drawn there with other winners. Re-binding the rule to that task would exclude A02 instead of A01 without anyone noticing.

The rule I want is this. A local task counts as the same task only if its winners are the ones the package carries. If they differ, the import does not link the rule. It drops the task from ExcludeTasks and folds the carried winners into ExcludeIds as a fixed list. The summary then says so in words the operator can act on: the task name, its number, that the local task of that number is not the same task, and how many people the fixed list now holds. I considered trusting the name as the tie-breaker, because the name travels with the package. But identical names across years are exactly the realistic case, so the winners have to decide. I also do not want the import to fail here. A fixed list keeps the intent, so degrading to it and reporting it is better than refusing the whole package.

For the test, I build task 1004 with candidates A01 and A02, rename it, and write A01 into its winner file. I set the rule, export, then build the same task on a second data module and write A02 as its winner. After import I check three things: the summary line appears verbatim, ExcludeTasks is empty, and ExcludeIds is exactly {"A01"}. Checking the loaded rules, not just the summary, pins down that the rule itself changed, not only the message.

The second concern is the Sequence table. The import keeps the package's own ids: task 1001 and items 2001 and 2002 arrive unchanged. So the local counters must end up past all of them. I suspect the advance only happens when a counter is below or above some bound, and that the equal case slips through. That would be a comparison off by one, but I still need to look at the import code to be sure. The test forces that edge by setting the counters to 1001 for TaskId and 2002 for ItemId, the next ids this machine would otherwise hand out. The item counter is worth watching. It sits at 2002, which is the last imported item, not the first. So it must move past the highest imported item id, not past whichever one it happens to meet.

After import I expect Sequence to read 1|1002 and 2|2003, and the items to be listed unchanged. Reading the table alone could hide a second id source, so I also go through the real path. I save a new item "三等奖" on task 1001 through config::SaveItem and expect it to receive 2003. That needs the ItemSettings include in the test file.

The show-check work on rules that lands alongside this does not affect these tests. The only shared surface is TTaskRules, saved and loaded through config::SaveTaskRules and config::LoadTaskRules, which both sides already use the same way.